Update and repair planning currently goes ahead when a device on the bus reports no firmware version. That device then gets compared as if its version were known, and it can be wrongly treated as up to date or wrongly picked for writing. This happens in the settings update, the settings repair, the repair of the other part of a product, and the automatic update. What I want is that any plan depending on a device with no reported version refuses with an error. Nothing should start until every involved device has answered, so no flash is based on a guess.

Each planner builds targets by passing devices to listedDeviceTarget with a search mode, either ChooseForUpdate or RepairTwin. None of them first checks whether the device has reported a usbVersion. A device that has not answered yet still carries an empty version string. The comparison against listed firmware then runs on nothing, and the result depends on how an empty version happens to compare. I want one clear rule instead: a device whose version is empty cannot be compared, so the planner returns refused(UpdateReason::Error, plan.receiverClass) before it builds a target for that device.

Where the check goes depends on the planner. In planSettingsUpdate both the receiver and the mouse are involved, so I refuse if either version is empty, right after the receiver class is set. In planSettingsRepair the loop walks every device on the bus, but only devices of the recorded card matter. I refuse only when device.mid equals recorded.mid and the version is empty, so an unrelated device that is slow to answer does not block a repair. In planRepair the other part is only a concern when it would actually be planned. The condition therefore repeats the existing guard, other present and plan.indexOf(otherCode) < 0, and adds the empty version test. In planAutomaticUpdate the single listed device is checked right after its class is known.

I choose refusing over skipping the device. Skipping would quietly produce a partial plan, and a half-finished pair is worse than waiting. The same concern shows up in the engine's new unreachable list. There, an offered device the run cannot write now is kept as a confirmed target with refused set to Nobody, nextTarget passes over it, and the run cannot end well. Refusing at planning time fits that approach. I still need to check that callers treat an Error refusal as "try again once the device answers" and not as a permanent failure.

Tests should cover each planner with an empty version on the relevant device and expect an Error refusal carrying the plan's receiverClass. They should also confirm that planSettingsRepair ignores an empty version on a device whose mid differs from the record. For planRepair, a test should show that an empty version on the other part does not refuse when that part's code is already in the plan.